The simulated register mishandles two kinds of requests. A body with a NUL byte in it is read only up to that byte, so trailing garbage is silently ignored and the request may be accepted. Requests that name an unknown session are refused without any log entry, which makes client mistakes hard to trace. Any body containing a NUL should be refused as not JSON, and unknown-session refusals should be logged the way malformed requests are.

In Handle the body goes straight to Json::parse(body, nullptr, false) after the nesting-depth check. The parser appears to treat a NUL byte as the end of input. A body that is valid JSON up to the NUL, with anything after it, therefore parses cleanly. Raw JSON never contains an unescaped NUL, so I can refuse outright by checking body.find('\0') and marking the request discarded. That sends it down the existing "not JSON" refusal path, which already logs the size and an excerpt. I prefer this to changing parser options or pre-trimming the body. It is one cheap scan, and an escaped \u0000 inside a string stays allowed because it is six ordinary characters.

In Run, the DriverError handler logs only kBadRequest. I'll add kNoSession to the logged set, since an unknown session is a client fault worth recording rather than an ordinary refusal under the register's rules. The answer sent back is still ErrorAnswer(e.Result(), e.what()). Tests should cover three things: a NUL mid-body yields the not-JSON refusal, a \u0000 escape inside a string is still accepted, and an unknown session produces a logged problem string while other rule refusals still log nothing.